Keyword searches on photo names and memos are slow. Each record runs every keyword through the general wildcard matcher, even for plain keywords such as "Beach, mountain". Over a library of many thousands of records this adds up. Such searches should run closer to the speed of a plain substring scan over the titles. The results must stay the same, including case-insensitivity and correct handling of CP932 double-byte characters.

Today Filter keeps names_ and memos_ as plain vectors of patterns. A free AnyMatches calls WildcardMatch for each pattern against each record's text. KeywordPatterns wraps every keyword in "*", so the common case is "*keyword*" with no wildcard inside. For that case the general matcher is overkill. Such a pattern matches exactly the texts that contain the keyword. I want to wrap the patterns in a Keywords type that works out once, at construction, whether every pattern is plain. If so, it keeps the bare keywords.

At match time I fold the text once into lower case and find each keyword with memmem. If even one pattern has its own wildcard, I fall back to WildcardMatch for all of them. The catch is CP932. A hit that begins on a trail byte is no real hit. Trail bytes must also stay unfolded, since a trail byte may look like an ASCII letter. So I record which bytes start a character and only accept hits at those positions. I fold into fixed buffers, and longer texts take the wildcard path.

A test should pin down three things. A keyword must not match on a trail byte. It must still match when the same byte stands as a character of its own. And case-folding must not touch trail bytes.